The checker tool keeps writing the same small owner by hand, over and over: a run's scratch arena, the sections a diagnosis reads, the watch state and the tests' maps each get their own struct with deleted copies and a destructor that releases one thing. This is noise, and sooner or later one copy will forget its release. Every owned arena and section map should go through one shared owner. Separately, when the settings file cannot be read, the "cannot read" line should give only the plain reason, without the raw OS error name in parentheses.

Today `Check_Run` holds its scratch as a plain `Arena`. Its destructor puts the log sink back if `sink_installed` is set, and then calls `arena_destroy(&scratch)`. Every caller passes `&run->scratch` or `&run.scratch` to `platform_file_stamp`, `settings_file_read`, `check_explain_encoding` and `config_diagnose`. The JSON dump reaches into `diagnosis.sections.map`, and that only works because `Config_Diagnosis` carries a one-off `Owned_Sections` wrapper. The same copy-deleted, destroy-in-destructor pattern shows up again in `Game_Read`, `Check_Watch` and the tests' `Test_Map`. A shared `Owned<T>` header replaces all of them, so this file has to move with it.

In this file I change the member to `Owned<Arena> scratch` and drop the `arena_destroy` call from the destructor. Each use becomes `scratch.get()`. I keep `Check_Run`'s hand-written destructor and its deleted copy operations, because the run still owns one thing that is not memory: the installed log sink. Putting a general owner around that would take a second kind of owner just to restore a global, and the explicit `if (sink_installed) log_set_sink(previous_sink)` reads more plainly. The order of teardown stays right. The destructor body restores the sink first, and only after that are the members destroyed, so the arena is still released after the sink is put back, as it is now.

`Config_Diagnosis::sections` becomes `Owned<Section_Map>`, so `check_dump_json` now gets `diagnosis.sections.get()` where it used to get `&diagnosis.sections.map`. The tests take the map through `.value` when they load into it. I should confirm that `get()` returns a pointer to the same object `.value` names, and that the owner's destructor runs `delete_map` for a `Section_Map` and `arena_destroy` for an `Arena`. If it does not, this quietly leaks.

Both "cannot read" messages lose the `" (" + os_error_name(why) + ")"` suffix. That covers the stderr line in `check_unreadable` and the report line in `check_explain_now`. `check_reason(why)` already gives the reader the explanation. The raw name is probably an internal code that means nothing to a player and makes the line harder to compare across platforms. Nothing else about those paths changes. Out-of-memory still throws `std::bad_alloc` before the message is built, and `check_unreadable` still adds the game's own line and returns `CHECK_EXIT_NOT_CHECKED`. I still need to look for other callers of `os_error_name` in the checker, and for tests that expect the parenthesized text.

Other files move with this. `Game_Read` gives way to the new owner. `Check_Watch` drops its hand-written destructor and copy deletion and holds `Owned<Arena>`. The `Owned_Sections` struct goes away from the diagnosis header. The tests swap `Test_Map` for `Owned<Section_Map>`. Each of these has to include the new owner header, and some no longer need `runtime/arena.h` directly.

The tests should pin down three things. For a missing or unreadable file, stderr should be exactly the program name, "cannot read", the visible path and the reason, with no parenthesized error name, followed by the game's message line and `CHECK_EXIT_NOT_CHECKED`. `check_explain_now` should give the same shortened reason line. A valid file run with `dump` set should produce the same JSON as before, since only the way the section map is reached has changed. Running these under a leak checker would show that the arena and the section map are still released on every way out, including the early return after a failed read.